The multimedia panel misbehaves at the edges of a clip. A play range whose start and end are the same frame should be accepted, play, and stop on that frame. Seeking to the end, by the word "end" or by the clip's length as a number, should put the play point at the length, while one past the length must be refused as out of range. Dragging the play-point slider to its last step should seek to the clip's end and play with no error. Today these edges are not handled cleanly.

The current tests for the multimedia driver cover ranges that are plainly wrong: a start after the end, and an end past the length of 100. They do not cover the boundaries themselves. A one-frame range of 20 to 20 probably trips a strict less-than check somewhere. "seek to end" and "seek to 100" probably land short of the length or are rejected as out of range. Each of those would surface in the panel. Dragging SliderMoveMultimedia to its last step sends "seek movie0 to 100" and then "Play movie0", so any rejection of the end shows up in LbResult as something other than "No Errors".

I want the bounds to be inclusive of the length and exclusive only past it. Start equal to end counts as a valid range. The play point may stand exactly at the length. 101 stays mediaOutOfRange. I would rather not clamp the slider's last step down by one frame in the form. That would hide the driver's off-by-one, and the seek by word and by number would still disagree. Fixing the range checks themselves keeps the form and the MCI strings consistent. Playing from the end should also leave the caption clean rather than report an error.

The tests should pin all of this down. Play 20 to 20 returns "No Errors", the mode reaches "stopped", and the position is 20. "seek to end" and "seek to 100" both leave the position at 100. "seek to start" gives 0, and "seek to 101" returns mediaOutOfRange. In the form test, slider steps 1 and 2 send seeks to 50 and 100, each followed by Play, and LbResult reads "No Errors" both times.